The sweep's order for the next pass keeps its own copy of every listed actor's path text, next to the copies that `known` already keeps. On big levels that is a lot of duplicated text, and each step also pays for a lookup by that text. The order should hold the listed actors themselves. The sweep must behave as it does now: the same order, and actors that are gone passed over but still charged one unit of quota. The sweep tests must keep checking the order as a sequence of ids.

Today `scan_ids` is a vector of strings. `add_new` pushes each listing's `aid` into `PassEnd::ids`, and that becomes the next pass's order. `_scan_step` copies the string at `scan_i`, finds it in `known`, and diffs only if the kept actor is alive. I want `PassEnd::ids` and `scan_ids` to hold `ActorRef`s instead, with `add_new` pushing `a`. `_scan_step` then takes the ref, skips it with `continue` if `_is_alive` says no, reads `get_path_name()`, and diffs only if `known` has that id. The quota is still taken before the actor is read, so a dead ref costs one unit as an unknown id did.

The tests compare `scan_ids` with vectors of strings, and that no longer typechecks. Rather than rewrite every expectation, I'll give the scan fixture a small static helper that maps the order to ids. An expired ref becomes an empty string, so a test that sees a gone actor in the order still gets a readable mismatch. The pacing test fills the order with a made-up path that `known` lacks so that each entry is passed over. It can fill it with default `ActorRef()`s instead, which are not alive. The comment there should then speak of gone actors, not unknown ids.

One edge case is an actor whose path changes between listing and sweep. It would probably now be looked up under its new name and skipped if `known` lacks that name, which seems acceptable. The pass-end test and the gone-removal test should still pin down that the order is the kept actors followed by the added ones.